When a spool file cannot be created, appended to, or moved into place, callers only get false and cannot tell why. A zero-length write or a failed folder creation leaves errno meaningless. Callers need a trustworthy errno after each failure so they can report the real cause, such as a full disk.

Today writeAll treats a zero return from write the same as an error and returns false, but write sets no errno when it returns zero, so whatever value was left over is what the caller sees. I plan to keep false for both cases and set ENOSPC when zero bytes are written, since a write that makes no progress most likely means no room. In create, fs::create_directories reports through a std::error_code and leaves errno alone, so I copy ec.value() into errno before returning false. In moveTo, reset() runs after the PartFile work and its cleanup calls can change errno, so I save errno right after the ok check and put it back after reset().

The header comments for create and append should now promise errno on failure. Tests should check that a zero-length write yields ENOSPC, that an uncreatable folder yields the error_code's value, and that a failed moveTo still reports the PartFile error after cleanup.